Every part of the program that hits an unbuilt feature reports it in its own words. Some messages carry a "tavro:" prefix and others don't, and the ACL/xattr wording differs again. Unbuilt features should be reported the same way, with the same exit status, whichever role hits them.

The generator's option checks should use that common behaviour too. It should no longer keep its own variant.

Today this file has its own not_built in an anonymous namespace. It prints "%s is not built yet [%s]" with role_name() and no "tavro:" prefix, then calls exit_cleanup(XC_UNSUPPORTED). The receiver has a near-copy that does add the prefix, and the message code has another that exits through WIRE_EXIT. The backup, argument-conversion and sender paths inline the message, and fake-super has its own helper, with yet more wording. That is why users see inconsistent text for the same kind of failure.

I'm moving not_built to one shared declaration reached through support/exit.h and support/process.h, which replace the frame/cleanup.h and frame/globals.h includes here. I'm deleting the local copy rather than keeping it. An anonymous-namespace not_built alongside the shared one would likely make calls ambiguous, or quietly keep the old wording.

The option checks below, which end the run before any destination file is touched, keep calling not_built(what) as before. Their message text will probably change to the shared form. A test should run with one of those options and pin down the exit code XC_UNSUPPORTED, the shared message format and the role tag.